When every PostgreSQL connection in the pool is taken, a request waits for one and then fails. Today that failure reaches the client as a generic server error (500), the same answer an unexpected bug gives. That misleads clients and operators. The database may be fine and the service only short of connections, so the client should get a busy answer it can retry later. An unreachable database should be reported the same way. Because a server that accepts the connection but never answers would hang a request forever, connecting should also give up within a bounded time.

Right now the pool's acquire waits `options_.waitMs` for a free connection, or for room to open one, and then throws a plain `std::runtime_error("no free database connection")`. `Service::run` has dedicated catches for `StorageFull` and `QuotaFull`. A bare runtime_error presumably falls through to the catch-all that answers `Failure::Server`. `transact` does something similar: when a lost or retryable `PgFailure` has used up its tries, it rethrows the raw failure. So an overloaded or unreachable database ends up looking like an internal fault.

I'll add a `StorageBusy` exception next to `StorageFull` in the storage interface. It means nothing was written and retrying may work. The pool throws it on timeout, and `transact` turns lost or retryable failures it will not retry into it. The service catches it, answers `Failure::Busy` (503), and logs the reason. I could match on the error text or make `PgFailure` itself visible to the service. A typed storage-level exception is better because it keeps the service independent of PostgreSQL details and follows the existing `StorageFull` pattern. The `Options` comment on `waitMs` should name the new exception. `connect` should parse the conninfo and add `connect_timeout=5` only when the operator hasn't set one, so an explicit setting is never overridden.

The test has to hold the pool's only connection while a request comes in. A small `PgStorage` subclass can call `transact` and run the request inside its body, with `{1, 50}` as the options so the wait is short. That check is: 503 with the Busy message while the connection is held, then 200 once it is released, which proves the pool recovers. SQLite keeps no pool, so the test returns early when there is no test cluster. It uses a throwaway database dropped by a scope guard.